The XML text writer builds the same tags in several places, and each place does it its own way. StartElement, EndElement, the composed and escaping paths of WriteValueElement, and the cached leaf tags all work out indentation, the '<' or "</", the qualified name, '>' and the line end by hand. They also each decide pretty-print separately and repeat the length arithmetic inline. The escaping path still writes a tag as many small stream writes. I want one shared way to lay out an opening tag and an end tag, so the byte output stays identical while the code stops drifting apart.

Right now the writer has several copies of tag layout. StartElement computes `indent.size() + 1 + QualifiedNameLength(...)` and writes indent, '<' and the name through a lambda. EndElement does its own `indent.size() + 2 + nameLength + 1 + eolLength` and writes "</", the name, '>' and `m_eol` truncated to `eolLength`. WriteComposedValueElement carries yet another computation, with `tagsLength` chosen as either `1 + nameLength + 2` or `2 * nameLength + 5`. LeafTagsFor builds its strings with `+=`. The escaping branch of WriteValueElement goes through WriteIndentChars, single-character Write calls, WriteQualifiedName and WriteEOL. Each copy tests `m_prettyPrint` again, and the length constants are easy to get out of step with the bytes actually put.

My plan is to give the two pieces that repeat a length function and a put function each, kept next to each other. The tag opening is indent, '<' and the qualified name. The end tag is indent, "</", the name, '>' and the line end. Keeping length and put side by side means a caller like WriteComposed reserves exactly what gets written. I'm folding the pretty-print decision into two small header members. Indentation(depth) returns IndentRun(depth) or an empty view. LineEnd() returns m_eol or an empty view. Callers then pass string_views and stop branching. With no pretty print, an empty eol view writes nothing, which matches the old `eolLength` of 0.

I thought about one "whole leaf element" helper instead, but the callers differ too much. StartElement leaves the tag open for attributes. The self-closing form needs "/>" plus eol. The escaping path has to run WriteContent between the tags. LeafTagsFor needs the two halves as separate cached strings. Opening and end tag are the common denominator, so callers add the trailing '>' or "/>" themselves. The end tag takes the indent as a parameter. Leaf elements pass an empty view because their close sits on the same line. EndElement passes the real indent only when the element had children.

The escaping path of WriteValueElement now composes the opening tag plus '>' in one WriteComposed, escapes the text, then composes the end tag. That leaves WriteQualifiedName with no callers, so I'm removing it from the header. LeafTagsFor resizes `tags.open` and `tags.close` to the computed lengths and puts into `&str[0]`. This depends on the lengths being exact, which is the point of pairing them. I don't need to check that `localName` is never empty there, since resizing to a nonzero length keeps `&str[0]` valid in any case.

Edge cases to watch. A prefixed versus unprefixed name changes QualifiedNameLength by the colon and the prefix. The empty-element branch must still emit "/>" followed by eol and no end tag. Depth + 1 indentation for value elements has to stay. Pretty print off must produce no indent and no line end anywhere, including in cached leaf tags, which are keyed on layoutVersion.

Tests should compare output byte for byte before and after, with pretty print both on and off. They should cover nested elements with and without children, elements with and without namespace prefixes, empty value elements, and value elements whose text needs escaping versus text that doesn't. The cached-leaf path should be exercised at different depths and after a layout change. Together these pin down that indentation lands only on lines that start an element or close one with children, and that every line end appears exactly once.